Loading a large app's string catalogs costs more memory and time than it should. The catalog parser reads a little past the end of its input, so every file is first read into a string and then copied into a padded buffer before parsing. We want file reads to be able to hand that parser its input with the zeros it needs already following the bytes, in one buffer, without the extra copy. Such reads must refuse exactly what the plain read refuses: anything that is not a regular file, disallowed links and files over the size cap.

Today FileIO::read opens a regular file, respects the link policy, and reads it to its end into a std::string. It starts one byte past the reported size and grows as needed, but never past one byte over maximumSize, and it fails with file_too_large when the file is over the cap. That loop only uses size(), data() and resize(), so I can lift it into a template over the buffer. Then a padded buffer whose allocation always carries extra zeroable room can share it, instead of a second copy of the read logic drifting apart from the first.

The padded read has to behave like read() in every case, so the tests in this file that cover read() should check it too. The existing cases cover FIFOs, devices, directories, followed and unfollowed links, files over and under the cap, and /proc/self/stat, which reports no size and needs the growth path. I'll add a small helper that calls readPadded with some padding, say 64. It should return the text when the call succeeds and nothing when it throws system_error, so it compares directly with readIfPresent's result.

The helper should also pin down the padding itself. padding() must equal what was asked for, and the bytes just past text() must all be zeros, because a parser will read them. This matters most after the buffer grows mid-read, when the zeros are written after the last read.